Several shell test files each carry their own private copy of the same small helpers: the display-colour lookup, the status-panel text reader and the save-failed question string. Copies drift and clutter the tests. Each helper should be defined once in a shared test fixture that every test can use.

Today the mouse-tool fixture defines a static Panel(N) that reads MainForm->StatusPanel(N)->text(), and it includes QLabel for that. A selection test has its own free Panel function. Two files that use the mouse fixture each define an identical Colour(Index), which converts DisplayColours[Index] through plat::ToQColor and masks off alpha, and each pulls in QtColors.h for it. SaveFailedQuestion is repeated in two test files as well. I'll move Panel up into the edit-command fixture class, because both the mouse tests and the selection tests derive from or include EditDocumentFixture. Colour becomes an inline function in the mousetest namespace, since only the mouse-based tests need it. The dialog-script header gets SaveFailedQuestion as an inline variable.

Then QLabel moves into EditDocumentFixture.h, and QtColors.h moves into the mouse fixture. The local copies and the now-unneeded includes go away. I'm also dropping an unused SetView helper. I need to make sure unqualified calls to Panel still resolve through the class scope in the tests that used the free function. There is no behaviour change, so the existing pixel and status-text assertions should pass unchanged.